The fuzz targets build every input's host tree on disk. Each input writes its share files under a private share root in the temporary directory, and clearing between inputs wipes that root. This makes fuzzing slow and ties it to disk I/O, even though the platform can already keep shares in memory. The test host builder should be able to build a host whose shares live entirely in an in-memory share tree, with the same file writing and reading calls as a host on disk. Then the fuzz harness can keep only its configuration file and log on disk.

Right now the host builder knows only one layout: a root directory plus the server name. A share path "\\server\share\rest" is mapped to a local path through MapSharePath, and every write goes through WriteLocal on that local path. This covers DataFileBuilder::Write, which writes its directory file and data file this way, and the builder's own WriteFile. ReadFile opens an ifstream on the mapped path. Nothing in this code can target a MemoryShareBackend, so the fuzz share has to set BRIMVALE_SHARE_ROOT and keep a share_root_ directory that Begin clears when asked to.

I'll add a second constructor that takes a MemoryShareBackend handle and stores it in an optional member. It has to be mutable because ShareDir, WriteSharePath and WriteFile are const but change the tree. At construction it creates the KELDLNK directory in memory, just as the disk constructor does. The cleanest point to branch is a single helper, WriteSharePath, that takes a full share path. DataFileBuilder::Write and WriteFile both go through it, so those callers no longer need a local path at all. I could have given the memory host a fake local root, but then LocalPath would return paths that do not exist on disk. So for an in-memory host LocalPath throws a logic_error, and anything still asking for a local path fails loudly. ShareDir creates the share in memory and returns an empty path. Callers that use that return value probably need a look. ReadFile returns an empty string when the file is missing, as the ifstream path probably does today.

On the fuzz side, FuzzShare owns the backend. Clearing it replaces ClearDirectory on the share root, and the platform gets a LinuxPlatform whose share backend is a copy of the handle. A test should build an in-memory host, write through WriteFile and a data file, then read the results back through the backend. It should also check that LocalPath throws.